Passing a scene file whose path contains a semicolon to --scene does not load that file. The semicolon is read as a layer or preview separator, so the path breaks into pieces. Such a file should load as one scene, both with [apppath] paths and with plain absolute paths.

The --scene value doubles as a small list syntax. A single ";" separates layered timeline entries, as in Aurora + Rings, and ";;" separates a scene from its post-processing preview, as in Solo + Blur. The parsing probably splits on these before checking what the string names, so "scenes/Semi;colon.vxc" becomes "scenes/Semi" and "colon.vxc". Neither piece is a real scene. I would rather check whether the whole value, after [apppath]/[userpath] expansion, is an existing file before splitting. An escape syntax is the other option, but it would change the argument format that existing callers rely on.

The edge cases are a missing file, which must still fall back to its base name with background flags, and the empty value. The tests should pin down that "[apppath]scenes/Semi;colon.vxc" yields the name "Semicolon" with only the foreground flag. A -s studio preview given an absolute "Mix;Rings.vxc" path should show the title "Velmor - Rings".